mdspctl shows any text from a module that is not valid UTF-8 as a run of hex escapes, so legacy Latin-1 names become unreadable. Such texts should be read as Latin-1: letters display as letters, while control characters, including C1 ones, stay visible escapes.

Right now a text like "\x81\xc2\x9b31m\xff" comes out with every high byte escaped one by one. The escaping falls back to raw bytes once the text fails to decode as UTF-8, and never asks what other encoding it might be in. That keeps forged terminal sequences harmless, but it also mangles ordinary accented characters. I want to decide per whole text. If it decodes as UTF-8, it is handled as today. If it does not, I map each byte to the Latin-1 code point of the same value, turn the result into UTF-8, and then run the usual escaping. With this route only the C1 range becomes escapes, written as their two-byte UTF-8 forms.

The sample is invalid as a whole because of the lone 0x81, even though "\xc2\x9b" on its own would be valid UTF-8. So 0xc2 must come out as the letter Â, and 0x9b must become the escaped "\xc2\x9b" so it cannot act as a CSI on a terminal. The test should pin exactly that: "\xc2\x81", a raw Â, "\xc2\x9b31m", then a raw ÿ. The other expectations in the same test, such as the ESC escapes and the no-forged-row check, should still hold.